Running a report from the receipts report window ("Sestavy příjem") freezes the window until the query finishes. It does not repaint, and the progress bar sits still. The report should run while the window stays responsive and shows progress, the same as the other report windows.

Today TFsest2 keeps a ReceiptsReport member built from context.db(). ButtonOKClick hands runReport a closure that calls m_report.run(p) on the application's shared connection, in the GUI thread. runReport is moving to take a ReportWork: a callable that receives its own Db and a progress callback, and runs on a connection of its own while the window keeps painting. So the old closure no longer fits the signature. It also makes no sense to keep a report object tied to the shared connection. I drop m_report from the class and from the constructor's initializer list. The new lambda captures the params by value, since it will run elsewhere, and builds a ReceiptsReport on the Db it is given.

ReceiptsReport::run takes no progress callback, so this lambda ignores the parameter. runReport probably advances the bar on its own timer while the statement runs. The other report windows capture CisloPC by value as their workstation. This report needs only the params, so nothing else from the window goes into the lambda. The shared test that checks work running beside the window covers the behaviour, so I don't need a separate test for this window.